When the program starts in a data folder that holds an unfinished session, nothing points it out. To carry on, the operator has to remember the subject, the results name and the test-condition file, load them by hand and click Run Session. The session record doesn't even note which test-condition file a plan came from. On startup the program should offer the unfinished session so the operator can continue it, set it aside, or decide later. A session that is set aside should stop being offered, stay recorded that way, and still continue if the operator runs it with its plan.

Today the session record gets one non-run row per session, built by `PlanRow`. It sizes a row to `RecordHeaderFields()` and fills in date, time, version, subject, session, session_runs, run_status "planned", seed, plan fingerprint and plan text. `WriteSessionPlan` then appends it through `AppendRows` under a `LockedTextFile`. Nothing in the record says which test-condition file the plan was loaded from. So a later startup can describe the session but can't reload it. The record also has no way to say that the operator has chosen to stop being offered a session.

I am adding a `conditions_file` column. It goes at the end of `LaterColumns`, after `session_plan_text`, and like that column it is empty for run rows. Only the plan row fills it, from a new `ConditionsFile` field on `SessionPlanRow`. `SessionRunner::StartNew` supplies that field from the plan. Setting a session aside becomes another appended row with run_status "set aside" that carries subject and session. I won't edit the earlier plan row: the record is written only by appending under a lock, and a marker row keeps that rule. It also leaves the plan intact, so Run Session with the same plan still finds the session and continues it.

Now there are two kinds of row that name no run. Rather than copy `PlanRow`, I'll pull out a `SessionRow(when, values)` helper. It fills date, time and version from a time point, sets the named columns, and leaves every other column empty. `PlanRow` shrinks to a call of it. The new `SetSessionAside` appends a `SessionRow` through the same `AppendRows` call with `RecordColumnsNeeded`, so it follows the same header and compatibility path as the plan row. One sharp edge: the setter finds each name in the header with `std::find`. A name missing from the header would index one past the end, so every name passed in has to be a real column. "conditions_file" is one only because it is now in `LaterColumns`.

Other parts have to change too. The reader needs to collect "set aside" rows into a set, and it must not mistake them for runs or plans. It also needs to read `conditions_file` off plan rows. The setup window needs the startup offer with its three choices. I should check how `RecordColumnsNeeded` and `AppendRows` deal with an older record whose header lacks the new column. Probably the header gets widened or the write is refused, and I want to know which before users hit it. A plan written by an older version will have an empty condition file. In that case the offer should fall back to telling the operator to load the file by hand, not fail silently.

Tests should cover several points. A plan row written with a condition file reads back with that file. Run rows leave `conditions_file` empty. A set-aside row has run_status "set aside", the given subject and session, date and time from the given instant, the program version, and every other column empty. After a set-aside row, the session is no longer listed as unfinished in the folder. Running that session again with its plan still continues it rather than starting a new one.